The web version of the terrain flyover can only show the scenes it was built with. A visitor who has a colour picture and a height picture of their own has no way to fly over them in the browser. They would like to pick the two pictures on the page and see the scene they make straight away, in whichever mode is running. The demo should fly its planned flight over the new scene, and fly mode should keep flying. The pictures must never leave the page. When a picture cannot be used, the page needs a plain reason that names that picture.

The web entry file exposes EMSCRIPTEN_KEEPALIVE hooks that the page and its tests call, such as flyover_bench and the mode switch. It also keeps module-level state in an anonymous namespace: scene, sceneKeyFile, flightBase, flyMode, colourTables, sineTable and viewGeometry. Nothing lets a scene arrive from the page. The scene loader works through ReadScene on a key file in a directory, and the import code works from pictures. So the missing piece is a bridge from decoded RGBA in wasm memory to a loaded scene that replaces the current one.

I let the browser decode the images, since it already does that well and handing over RGBA rows top first keeps the C++ side format-agnostic. That means the page needs memory inside the module to copy into. flyover_alloc and flyover_free wrap malloc and free, and alloc maps a size of 0 to 1 so the page never gets a null it must special-case. flyover_import takes both pictures with their widths, heights and UTF-8 names, and copies them into MemoryPicture values. A picture with a null pointer or non-positive dimensions gets an empty rgba buffer, so ImportDecodedPictures can reject it with a message that names the picture. The size is computed as width times height times 4 in size_t, so int overflow does not occur there. Because the string result must outlive the call, the reason or summary goes into a static importMessage, read back through flyover_import_message, the same way benchResult is returned.

To reuse ReadScene as-is, I do not build the scene directly from ImportedScene. I write it with WriteScene into /imported in the memory file system and load it back with ReadScene. This keeps one loading path, so an imported scene goes through exactly the checks a shipped scene does. create_directories runs first, and its error code is ignored because WriteScene reports any real failure. Each failure sets the message: a failed write gives "the imported scene could not be kept", and a failed load gives "does not load" with load.error->reason.

Swapping the scene has an ordering hazard. FlyMode is constructed with the scene, sineTable, sceneKeyFile and viewGeometry, so it probably holds references into the old scene. I record whether fly mode is active and reset flyMode before replacing scene and sceneKeyFile. Then I set flightBase to ElapsedMs() so the demo's planned flight starts from its beginning, and rebuild FlyMode only if it was active. The mode the visitor is in stays the same. Before any of this, if the page is gone, the screen is not open, or the render thread has stopped, I refuse with "the demo has ended: load the page again" rather than touch state nobody renders.

On success, the message joins the report's colours, heights and flight descriptions, then each warning, so the page can show what was inferred. I still need to check that the render thread reads scene in a way that tolerates replacement from this call. The page script also has to gain the file pickers, the decoding, and the alloc/import/free sequence.

Tests should cover these behaviours. A valid pair returns 1 and the message starts with "colours:". A picture with zero width returns 0 and the message names that picture. Importing while in fly mode leaves fly mode on and flying the new scene. Importing after the demo has ended returns 0 with the "load the page again" message.